The terminal tests still expect the old wording. The tool now catalogues every kind of audio file, not only MP3, and offers `--replace` for an output that cannot be read. Its messages and usage line reflect that, so the tests need to follow suit and keep pinning exactly what a person sees.

Today `MessagesAndExitStatus` checks that, for a one-argument run, standard output begins with the usage line "[--no-players] [-q] [--] ROOT OUTPUT". `TellsTheSheetsLimitBeforeTheWork` expects the .xls refusal to read "Found 65,536 MP3 files…". Both texts are out of date. The walk now collects any audio format, so the count names audio files. The synopsis also gains `--formats LIST` and `--replace`. I keep exact strings rather than loosening them to fragments, because the wording is what these tests exist to guard. Only "MP3" becomes "audio" in the limit message. The counts 65,536 and 65,535 and the advice about .xlsx, .ods and .csv stay word for word.

The prefix I write checks `--replace` before `-q`. The usage text now also carries `[--formats LIST]` between `--no-players` and `--replace`, and the command-line help test expects it there. I still need to check that this terminal prefix matches what the program really prints. The longer expected string no longer fits on one line, so the assertion wraps.